On a 1366 × 768 laptop screen with the main window maximised, the scenario editor does not fit its area. The user has to scroll the main window's area to reach its buttons. Its battle map and change list also open as separate windows that cover the frames. The scenario editor should behave like the other editors: every button reachable without scrolling the main window, any overflow handled inside the editor itself, and the map and change list kept inside the editor beside the frames. The laptop-screen test should then hold the scenario editor to the same standard as the rest.

The laptop-screen test has a helper, buttonsInReach(direct). It walks every visible button of the active subwindow and checks that the button lies inside its frame. With direct set, it also checks that the button is reachable without scrolling the MDI area. The data row for "sedit" passes false, and its comment says the scenario editor needs more than a laptop's area and is scrolled to. The all-editors loop carves out the same exception by comparing the entry name with "sedit". The reason is that the editor's frames are laid out at their full size, so the MDI area has to scroll.

The editor is being reworked. Its frames sit in their own scroll area inside the editor, and the battle map and change list dock to the right instead of floating. Once that is done, a button can be out of view only because the editor's inner scroll area has not been scrolled to it, which is how a user would actually reach it. So the helper needs to do that scrolling. For each button, I walk its parents up to the frame, and for every QScrollArea I find I call ensureWidgetVisible(b, 0, 0). Then I process events so the geometry settles before mapping the button into the frame and the MDI viewport. I prefer this to adding a scenario-specific branch because it is generic. Editors without an inner scroll area behave exactly as before, and nested scroll areas are each handled. One edge case: if the frame itself were somehow inside a scroll area, stopping at the frame keeps that scroll area from being scrolled.

With that in place, the "scenario" row expects true, its comment changes to say the frames scroll inside the editor, and the loop over all editors calls buttonsInReach(true) with no exception. The comment on the helper should explain that direct now means without scrolling the main window's area, while the editor's own area is scrolled to the button. Detailed checks of the docks and the menu bar probably belong in a separate scenario-editor screen test.